The markdown renderer has its own private routine for encoding a code point as UTF-8. The shared text utilities already handle UTF-8 work such as validation, so that encoding belongs with them. Other code that needs to write code points should not have to copy it. The markdown output must stay exactly the same.

The markdown file defines AppendUtf8 in its local scope. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four above that. AppendDecodedEntity uses it to turn numeric and named entities into text. Because the helper is file-local, nothing else can use it. The text utilities header already declares IsValidUtf8, so I am declaring AppendUtf8(std::string&, char32_t) there and deleting the local copy. I am not keeping a second implementation. The declaration's comment promises one to four bytes, and the shared definition has to keep the exact same thresholds and byte layout.

The markdown file must see the new declaration. That means it probably needs to include the text utilities header if it does not already, and the definition moves into the matching source file. A unit test for the shared function should check the byte count and bytes at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. The existing entity-decoding tests should still pass unchanged.